Pressing F11 (Direct Control) in the main frame does nothing useful for the AC sources. The Narla, Narm and Narw series have no direct-control path today, while the Duv4w and the other series open their own dialogs. When the series in use is an AC source, F11 should open the matching direct-control dialog. For the Narla, starting monitoring from that dialog should poll the instrument and write readings to a monitor file in the configured monitor folder. Shell-level tests should cover this the same way they cover the Duv4w, so the wiring cannot quietly regress.

At present installDirectCommands registers cmd::DirectControl handlers per series. The Duv4w has one that builds a context from the frame's profile and environment and runs CDirectDuvDlg, and the legacy series have theirs. Nothing is registered for Series::Narla, Series::Narm or Series::Narw, so F11 has no dialog to open for them. The Nar dialog classes exist to be wired in: CDirectNarDlg, CDirectNarmDlg and CDirectNarwDlg, all from direct/gui/CDirectNarDialog.h.

I add one series command covering all three AC series rather than three separate registrations. Their context is the same: DirectNarContext with the frame's Narla and Narm drivers, DriverLinkAdapter as the link, plus profile and environment. Only the dialog type differs, so a switch on frame.SeriesInUse picks CDirectNarmDlg or CDirectNarwDlg and falls back to CDirectNarDlg. Registering three near-identical lambdas would mostly duplicate the context setup. The Narw shares the Narm's driver, which is probably why context.narm serves both.

The Narm reports protection codes with the same meaning as the Duv4w: 1 OVP, 2 OCP, 3 OPP, 4 OHP, 5 UVP, 6 REV, anything else ALARM. So I rename duvAlarmName to a neutral alarmNameOf and update its comment and DuvDirectControl::poll, rather than copying the table. The fixture's startSim also gains an overload taking full SimulatorOptions. That lets Nar tests set more than dialect and model while still forcing the fake clock and stopping any previous session.

The frame test for the Narla mirrors the Duv4w one. It sets the series, starts a SerialSimulator with the "narla" dialect and "NARLA500" model, and points Config.environment.FolderMon at a QTemporaryDir so nothing lands in a real folder. Inside pressF11 it records the caption, which is later checked to be "直接制御". It then clicks the file button (1225) and start (1014), reads the monitor's filePath, and waits up to 10000 ms on the dialog's own timer until the file holds at least three newlines. Finally it stops (1015) and rejects. I read the file inside the wait with a fresh QFile each time, because the writer may still have it open. I wait for three newlines rather than one so that the header and at least two readings are in, not a single flush.

After the dialog closes, the test splits the file on '\n' and expects at least four pieces. It also expects the first line to end in '\r', which pins CRLF line endings for the monitor file. Beyond that it checks that the simulator received "VOUT?", that the link is closed again afterwards, and that no notes were raised. A closed link matters because the dialog borrows the frame's serial link and must hand it back.

A second test covers routing for the Narm and Narw. It uses test::runWithDialog and needs no simulator, since it only opens and rejects each dialog. It asserts core().variant() is NarVariant::Narm and NarVariant::Narw respectively, so a mistake in the switch's fallback would show. Switching the series between the two runs on one frame also checks that SeriesInUse is read when the command fires, not captured when it is installed.